FilterName only checks whether the very first character of the text is a letter. Input that starts with several non-letters, such as two digits, can still yield a name beginning with a digit, and filtering that result again changes it. A filtered name should always start with a letter, and filtering it again should return the same name.

The current contract for FilterName keeps letters, digits and underscores, and keeps the first character only when it is a letter. That test looks at one position only. With text like "12ab", the leading "1" goes but the "2" probably survives as the new first character. The result starts with a digit, and feeding it back in drops that digit too, so the function is not idempotent. With `capitalize` it is also unclear which character counts as "first" once leading ones are dropped. I want to drop everything before the first letter kept. That first letter is the one `capitalize` upper-cases, and characters after a dropped blank are still upper-cased. The false return, leaving `out` unchanged when the host partition has no room, stays as it is.

The implementation probably needs a "seen a letter yet" state rather than a check on index zero, and I'll update the comment to match. Edge cases include text with no letters at all, which presumably gives an empty name, and leading underscores or digits before the first letter. Tests should pin down inputs like "12ab" and "_9x", check that filtering the output again leaves it unchanged with and without `capitalize`, and check that the leading letter is upper-cased.